The save dialog offers no name before the player types, so every save needs a name typed by hand on the letter pad. It should propose one built from the level and the time of day, such as "12 patro 14-03". That name must always be accepted and must never be taken for the quick save.

Today this file only judges names. `JudgeSaveName` refuses broken or out-of-code-page text and returns `kAccepted` otherwise, but nothing produces a name. I will add a small function that formats the level, the word "patro" and a zero-padded hour and minute. I will use `snprintf` into a 48-byte buffer, which needs `<cstdio>`. That buffer is far more than the widest int plus the fixed text. The output is plain ASCII, so `FitsCp1250` cannot refuse it.

For out-of-range times I clamp rather than wrap. An hour of 24 becomes 23 and a minute of -5 becomes 0, because the header promises out-of-range values are "brought in", not rolled over. The level is printed as given, so -1 and INT_MAX still produce a valid name. The header also needs the declaration, and the dialog probably still has to call it. The tests should pin the exact strings, including the clamped rows. They should also check that each name passes `JudgeSaveName` and survives `RemoveQuickSaveEntries`.